The editor's search, substitute and replace functions, select/cut/paste, and buffer and window switching still do nothing when their keys or command names are used; their function codes fall through the dispatch table. Bringing them in needs the command layer to hold the state they share: the search and replace switches (search end, exact case, bounded by form feeds, case-matching replacement, cut remove/append, paste stay), a remembered search across commands, and a way to ask for a text argument where an empty answer means something, such as "search again". Without these, the functions cannot behave like the documented editor.

Today CommandSettings carries only the direction, command mode, a "Search end" flag described as stopping a character search past its target, the keypad flag, and the word character sets. EditorCommands has argumentOrPrompt, which returns the pending argument or calls view_.prompt. An empty typed line cannot be told apart from a cancelled prompt there, and there is nowhere to keep the last search target or pattern between calls. The new search and cut functions listed in the function table all need these things, so the shared state belongs on EditorCommands and its settings rather than in statics inside each function file.

I am widening searchEndPast's comment to cover every search, and adding searchExact, searchBounded, replaceMatch, cutRemove, cutAppend and pasteStay next to it with their defaults: replace matching and cut removing on, the rest off. The search state is a SearchContext member, declared in the buffer search header, and exposed through search(), the way definitions(), view() and programs() are exposed. For prompting I am adding an allowEmpty parameter that defaults to false, so existing callers keep their behaviour. When it is set, argumentOrPrompt calls promptAllowingEmpty, which CommandView falls back to prompt for. I am also adding hasArgument(), because a search function has to know whether its text came from a command line before it decides to prompt. That check must not consume the argument. Overloading prompt itself would have forced every caller to care about empty answers.

Tests should check that a pending argument is returned and cleared, even an empty one. With allowEmpty a prompt should reach promptAllowingEmpty, and without it plain prompt. hasArgument should report true before the take and false after it. The new settings should start at their stated defaults.